A perfectly horizontal line drawn on the sheet, such as a level line, disappears from the canvas once it is deselected, even though it sits inside the visible area and is still in the drawing. Vertical lines probably vanish the same way. Such lines must always be painted when they are on screen, because a drawing that silently hides elements cannot be trusted.

In `pintarHoja` I cache a bounding `QRectF` per element in `limites_` and hide any element whose box is not null and does not intersect the padded visible rectangle `metros`. A horizontal line produces a box with real width and zero height. `QRectF::isNull` is false for it, but the rectangle is empty, and `intersects` reports no overlap for empty rectangles. So the line goes into `o.ocultos` even when it crosses the middle of the view. The existing extra clause only covers boxes where both width and height are zero. A box with zero width and zero height is already null, so that clause probably never decides anything and never covers the single-axis case.

Rather than add a special case for each degenerate shape, I widen every cached box by 1e-3 on all sides when building it, a millimetre in drawing units. After that, horizontal, vertical and single-point boxes are never empty, plain `intersects` handles all of them, and the zero-size clause can go. A side effect is that a point-sized element is no longer null, so it can now be culled when it is off screen. That is correct. Null boxes from elements without bounds still stay visible.

The test should draw a line with the L tool at (2,3) and (6,3), clear the selection and switch to the hand tool. It should then grab a frame and check for dark pixels within a couple of pixels of the midpoint (4,3).